A commit today only pushes index pages to the OS cache. Nothing forces them to stable storage, and nothing orders them against the table. After a crash, an index file can be left half-written or hold keys for records that never landed, with nothing to say so. Commit should make index pages durable. A failed write or detected corruption should leave the indexes flagged as untrustworthy, so they get rebuilt instead of silently used.

Right now `CdxFile::flush()` sorts and dedups `dirty_`, writes the pages, then calls `file_->flush()`. It never asks for an fsync, so `WorkArea::commit()` cannot promise durability. The commit path is being reworked to sync the memo, then the table, then each index file, and `DbfFile` gains its own `sync()` with an `unsynced_` flag. The index file needs the same: an `unsynced_` flag set whenever `flush()` is about to write pages, and a `sync()` that is a no-op when the file is closed, read-only or already clean. If `file_->sync()` fails, `sync()` goes through `ioError(true, 0)` so the usual error event is raised. Making `flush()` return early on an empty `dirty_` keeps `unsynced_` from being set needlessly. It also avoids firing the pre-write hook for nothing.

The `beforePageWrites_` callback runs just before any page write, so the owner can get its table data out first and a key never lands ahead of its record. I prefer a hook to forcing order inside `CdxFile`, which does not know its table. Both `corrupt()` and write-side `ioError()` call `markIndexesSuspect()`, from the data_lock header, so a torn index is not trusted later. A read error does not mark them, because it leaves the file unchanged. Tests should check three things: an empty flush does not call the hook, a sync failure raises a Write error, and a corruption or write failure flags the indexes.